When the catalogue takes over a mailbox's changes after a bulk move between folders, it still looks up every moved record in the mailbox just to learn whether it now sits in Trash. Each journal entry should carry where a moved record went, so the catalogue can hand over ids and the Trash flag without any lookups.

Today a journal `Change` holds only `moved_from`, the folder a record left. `set_folder` knows the destination but drops it. The catalogue's `hand_over` therefore calls `mailbox.find(id)` for every touched record and reads `message->folder` to decide whether it crossed Trash. On a large bulk move that means one lookup per record, even though the journal already knows everything else. I want `moved_to` beside `moved_from`, defaulting to nullopt like `moved_from`, with `structure_changed` taking it as a matching optional parameter and `set_folder` passing `folder`. Storing the destination is cheaper than a lookup, and it keeps `Change` self-describing for other readers.

The catalogue then has to track, for each id and in journal order, whether the text may differ, whether the record started in Trash, where it ends up, and whether it was removed, because it no longer uses a failed find to spot removed records. The last change decides whether the record is gone.

A test should cover a record moved into Trash and back out, which should report no flag change. It should also cover a record that was moved and then removed, which should hand over nothing. A record that was moved and then edited should hand over its text.